Opening the import window is slow when the memo table is large. Before it can show anything, it works out where and what the most recent memo was, and it collects every memo number to name the picture lists. Both steps decode text for every row, and with tens of thousands of memos this delays the window. The window should open promptly. It should still pick the same last-used location and variety, and still produce the same memo numbers, including for any memo number that is not plain ASCII.

Right now `last_used` scans the whole `store::MemoTable` and compares `table.text(i, MemoField::Created)` against the current newest. That means two decodes to QString for every row, and the newest row's text gets decoded again on each iteration. `start_scan` then builds `memo_nos` by calling `table.text(i, MemoField::MemoNo)` for every row. Each decode costs little on its own, but across something like 30000 memos the total sits on the window's startup path. The table already offers `bytes(i, field)`, which gives a QByteArrayView without decoding, so I want to work from that.

The Created field holds "yyyy/mm/dd hh:nn:ss". It is fixed-width and made of ASCII digits and separators, so comparing the raw bytes gives the same order as comparing the decoded text. I wrap each view in a std::string_view and compare with `>`. That comparison is lexicographic and treats a shorter prefix as smaller, the same way the QString comparison behaves for this format. Only the winning row's Location and Variety still go through `text()`, once each. An empty table still returns `{}`. Ties keep the first newest row, because the test stays strictly greater.

Memo numbers are plain digits as a rule, but I can't be sure of that. So I check the bytes: if every byte is below 0x80, `QString::fromLatin1` gives the same result as decoding. If any byte is not, I fall back to `text()` for that row, which keeps the behaviour unchanged for unusual entries. I put this into a small helper that reserves the vector up front. A test should check that `last_used` picks the same row as the decoded comparison, including ties and an empty table. It should also check that a memo number with non-ASCII characters comes out identical to `text()`.